The SSH client authentication errors, for a missing keyring password or an encrypted private key, are worded in the SFTP text collection. That authentication belongs with profiles. The German wording should live with the profile texts, with no duplicate copy left in SFTP.

Today the SFTP text file, probably SFTPTexts given how SSHClientAuthError calls it, holds its own literal for missingPassword. It also holds clientKeyPassphraseUnsupported, which exists only for SSHClientAuthError. The auth error and its factory are moving into Profiles, and once they sit there, pulling wording from SFTP points the dependency the wrong way. So I'm putting both texts into ProfilesTexts under an SSHClientAuthError heading. SSHClientAuthError will take them from there, and its unreadable-key case will come straight from SSHClientTexts::privateKeyNotReadable.

I'm keeping missingPassword in the SFTP texts, because its SFTPServiceError case still uses it. It will now forward to ProfilesTexts::missingPassword so the sentence exists only once. clientKeyPassphraseUnsupported is dropped from SFTP entirely, since nothing there needs it anymore. Callers that include the old Engine headers have to switch to the Profiles paths. Tests should check that both error types still return the same German sentence for a missing password.